When the server closes the connection cleanly partway through a body, the HTTP GET currently reports the body as complete. WinINet's last read yields nothing in both cases. A listing cut short then looks whole, and the run quietly works from partial data. A body that falls short of the Content-Length it announced should count as broken. The bytes already received should still be kept.

Today ReadBody loops over reads and returns BodyEnd::Complete as soon as a read yields zero bytes. With WinINet, a clean early close produces that same empty read, so a truncated body cannot be told from a whole one. The only signal left is the length the header block announced. So I want a helper that parses Content-Length from the raw headers and a sink wrapper that counts bytes as they pass. After reading, I compare the count with that length. I keep ReadBody itself unchanged because the comparison belongs where the headers are already at hand. That is probably HttpGetOver, which needs a look.

Parsing has to be strict but forgiving about layout. Header names match in any case and the value is trimmed of surrounding blanks. If any Transfer-Encoding mentions chunked, there is no announced length. A value that contains non-digits, or that is longer than 19 digits, is treated as no length, so the body counts as complete. A missing header also means complete. Tests should cover whole, short, case-mixed, missing, chunked and unreadable headers, and check that the received chunks are kept in every case.